In the Windows editor, asking the player to pick one row from a list does nothing: the window's chooseFromList answers "none" without showing anything. So File › Restore Earlier Copy… never lets the player choose a copy of the save. The editor needs a real dialog for this. It must work by keyboard alone and by a double click, and it must say plainly when there is nothing to choose. In every supported language, and at 100, 150 and 200 % scaling, every header, cell, heading line and caption must show whole. The dialog should be as wide as its columns when the screen has room.

Today MainWindow::chooseFromList ignores the ui::ChoiceList it receives and returns std::nullopt. The shared code already builds the list: title, a heading of possibly several lines, columns with a numeric flag each, rows with a spoken text, the initial row, and the captions for an empty list, for taking a row and for cancelling. Only the Windows side draws nothing. I will put the dialog in its own unit, probably behind a showChoiceList(owner, list) call, so the window only forwards to it. The control ids stay in one place, so tests can reach the list view, the heading, the empty label and both buttons.

I want a real modal dialog over the main window, not a hand-built window, so Enter, Esc and the default button come from the dialog manager. That means a #32770 window owned by the editor's window, which is also how a test can find it. When the list has rows, the focus goes to the list on the initial row, and that row is both focused and selected. Enter or a double click takes the selected row; Esc or Cancel takes none. When there are no rows, I leave the list view out entirely and show the empty text in a label. Accept is disabled, and Enter closes the dialog just as Esc does.

Layout is the hard part. The main window already lays itself out anew for each resolution. Since Windows 10 1703, though, Windows also rescales a dialog's size, its controls and its fonts on a DPI change, which would fight my own layout. So the dpi helpers gain keepDialogLayout, which calls SetDialogDpiChangeBehavior when it exists and turns all of that off. They also gain workArea, so the dialog can grow to fit its columns but never past the monitor's work area. The layout code gains dialogFont, so the dialog uses the same caption face as the rest of the program in the language in use. Heading lines need "\r\n" between them the way message boxes need them. So the little messageText helper in the dialogs unit becomes the shared widenLines, used by both.

The edges I care about are these. Long folder paths in the heading must wrap rather than clip. Dates and numbers must fit at their widest. A move down past the last row must stay on the last row. Moving the dialog from 100 % to 150 % to 200 % and back must leave it the same size it started at. If the columns can't fit even on a full-width dialog, a horizontal scroll bar is acceptable, but not while the dialog could still have grown.

The tests drive the dialog from a second thread while the main thread runs it, as a person would. Keyboard cases cover Down Down Enter, Esc, Down Esc, Enter on an initial row, Up from it, End, and Down past the last row. A double click posted at row 4's label must take row 4. An empty list must have no list view, a disabled Accept, and the empty text showing, with both Enter and Esc taking none. A per-language test measures every header and cell against its room, less the list view's 6-pixel padding at 96 dpi. It also measures the heading against its label with word breaking, and each button caption without its "&". It checks that the dialog stays inside the work area and that the columns fit wherever the dialog could still widen.

Two existing tests need attention as well. I add a check that the English File menu reads Open, Save, Restore Earlier Copy…, a separator, then Exit. The pseudo-language test hard-codes 5 bracketed menu entries. That count should instead come from ui::kMenus, counting the named entries that aren't separators, so it stays right as menus change.